While another program holds the flashcard file and the category tree cannot be read, the display settings may still count the answer-button category as existing. It should count as existing only when the tree was actually read and the category is in it, so the button does not point at a category nobody checked.

Right now `LoadDisplaySettings` copies the result of `CategoryExists` straight into `buttonCategoryExists` whenever `buttonCategoryId` is not negative. The tree accessors are being changed to report a failed read with a distinct "not read" answer. `GetCategoryCount` now returns `kCategoryUnread`, and `CategoryExists` probably answers in a similar way. Any such non-zero value would flow into the flag, and code that tests it for truth would treat an unread tree as "the category exists". I need to confirm what `CategoryExists` returns on an unread tree and how the flag's readers test it.

The fix keeps the flag strictly 0 or 1 and sets it to 1 only when `CategoryExists` answers exactly 1. A negative id still gives 0, as before. The alternative is to check the tree read separately in this function, but that would duplicate the accessor's job. A test should open the store while the file is held and check that the flag is 0. It should then free the file, read the settings again, and check that the flag becomes 1 for a real category.